Every metadata operation on a document parses several small XML parts: the meta part and the manifest on one side, and the core properties, relationships and content types on the other. Each read builds a fresh XML stream reader, and for parts this small that setup costs about as much as the parsing itself. Cut this overhead so that reading and rewriting a document's properties gets cheaper, while the parsing results stay exactly the same.

Today readMeta, rewriteMeta, readManifest and rewriteManifest in this file each construct their own QXmlStreamReader from the byte array. The core-properties code does the same in appendToRoot, corePartName, readCore, rewriteCore, addCoreRelationship and addCoreOverride. The readers are short-lived and the inputs are small, so constructing them is a real share of the work. I am adding a helper, SpareReader, to the shared xml header. It takes a reader from a thread_local pool, or creates one if the pool is empty, and feeds it the data with addData. On destruction it calls clear(), turns namespace processing back on and returns the reader to the pool. Being thread-local avoids locking. The reset matters because the manifest functions switch namespace processing off for undeclared manifests, and that setting must not carry over to the next user.

In each function I swap the construction for a SpareReader and keep the name r as a reference, so the loops and the Copier stay as they are. A test should check that reading a manifest with namespace processing off, followed by reading a meta part, gives the same results as before. It should also check that a part with malformed input leaves no error state behind for the next read.